Lists of names, countries and vehicles come out in byte order. Croatian letters (Č, Ć, Đ, Š, Ž, and digraphs like Dž, Lj, Nj) sort after Z, and lowercase and uppercase are sorted apart. Users expect Croatian alphabetical order in every such list, drop-down and report.

Today these lists sort with plain ORDER BY on the column, such as DRZAVA, IMEPREZIME or MARKAITIP,OZNAKA, or with ORDER BY 1. The columns hold Windows-1250 bytes but declare no character set, so the engine compares raw byte values. Every Croatian letter lands after Z, and case splits the list. The fix is to cast the column to a VARCHAR of a given length in WIN1250 and collate it with BS_BA. The cast goes only in the sort term. Changing the selected column would change the displayed values and what DISTINCT and UNION treat as equal. So the length must be at least the column's declared length, or the cast could fail or cut the sort key.

I want one helper, CroatianOrder(column, length), declared next to the grid utilities, so that each call site doesn't repeat the cast. Unions are awkward because a union can order only by column position. In PersonsOnOrders I wrap the union in a derived table and order by IME from outside. The persons statement elsewhere gets the same wrapping with the cast written out inline. Every caller's ORDER BY needs a look for the right length. For example, one of the two allowance rate lists also gets IDDRZAVA as a tie-break after the country name. A test should check that Č, Ć, Dž, Đ, Š and Ž sort in place and not after Z, that lowercase and capitals sort together, and that the wrapped union still returns the same rows.